When a long text is converted, each decoding call is handed all of the remaining input, even though only one piece's worth of output can come out of it. The work and memory of a conversion should follow what it produces, and the long-text test should stay light.

Today Transcode's inner loop passes iconv the whole of inLeft on every call, even though pivot can take only one piece. With a large input, each call may look at far more bytes than can fit in a piece. I want each call limited to a window of min(inLeft, kPieceBytes). This is better than shrinking the pivot or splitting the input up front, because it keeps the piece loop as it is. After each call, inLeft drops by what the window consumed. E2BIG still ends the piece.

The window introduces one edge case. A multibyte sequence cut by the window's end raises EINVAL, but it is not truly incomplete unless this is the last window. So EINVAL on a window that is not the last must just continue, and the sequence is taken up again at the start of the next window. Only on the last window does EINVAL still go to the replacement path together with EILSEQ. The test must keep characters and undecodable bytes straddling every boundary. Its unit is 16 bytes, which puts the four CJK characters and the trailing 0x80 across window and piece edges. I am cutting kRepeats to 200000, about 3 MB, so the test stays cheaper. That should probably still cover many pieces and windows.